The DPI tests for the clock and the other controls check that art, fonts and sizes follow each window DPI. They never check that the GDI objects made for earlier scales are freed. Switching DPI back and forth could leak handles unnoticed, and these tests should catch it.

In ClockPointTest's FaceNeedlesAndNumbersFollowTheDpiOfItsWindow, the test prepares the clock, draws it once, then walks kCheckedDpis. At each scale it compares composed frames and captured pixels. Nothing checks that the fonts, pens or bitmaps built for the previous scale are released when the next one arrives. A control that rebuilds its resources on each DPI change but forgets to delete the old ones would still pass. So I want to count live GDI objects before the loop and require the same count after it, with a message that nothing is left of the other scales.

I take the baseline after the first Draw(0, 0), not before Prepare(). Whatever the first paint creates and keeps for the control's lifetime would otherwise look like a leak. That is the same reason the BkDialog test erases once before sampling, because its skin context persists from the first erase on. I compare after the loop, not on every pass, because a scale may legitimately hold different objects while it is current. The same pattern is going into the slider, bit button and statics DPI tests. The LiveGdiObjects helper is probably shared test support and still needs a look to confirm it counts this process's GDI objects.